When a bank folder is changed outside the main window, for example by another program or trellanctl, the rows keep showing the old contents until a full rescan. The rows should follow such changes on their own, for only the banks that changed. A bank that a killed commit left half-done should be repaired first, as the full scan already does.

Today ScanBanksThread only reads every bank under a root through ScanBanks, feeding a CBankRowSink tied to a rows generation. Nothing reacts when a single bank changes on disk. I am adding a bank watcher on the state's root. It reports the changed bank numbers, and a worker reads just those banks again. Rerunning the whole scan for each event would be wasteful. A per-bank path also lets the worker clear a bank whose Looper.wav has gone.

In this file the new RescanBanksThread loops over the banks. For each one it first calls RecoverBankFolder(BankFolderPath(root, bank), false), the same repair the full scan does for a killed commit. Then it reads LoopWavPath through LoadBankEntry. If the file is missing or fails to load, it sets the row empty with SetBankRow(bank, {}, {}). Sharing the rows generation means a rescan that finishes after a drive switch is dropped.

The header needs the watcher member and the new slots, and OnBanksChanged should ignore roots other than DriveRoot. Tests should pin down three cases: an external add fills the row, a delete clears it, and a leftover commit is recovered.